Two fuzz targets for the statistics file, one reading from memory and one from a real file, carry the same block of checks. Each reads all records and names, checks the counts, and computes every view of every record. That duplicated block should live in one place so the harnesses cannot drift apart. The in-memory target's size cap is also far larger than useful coverage needs.

Today the in-memory fuzzer calls ReadAll and ReadNames and aborts if either fails, if either size differs from CountFor(size), or if RecordCount disagrees. It then runs ComputeView for every view up to GrandTotalView on each record. The file-backed fuzzer repeats the same block word for word. I want to move this into a shared helper in a common header. It would take the StatsFile and the size, do the same aborts and view computation, and hand back the record vector and the name vector directly, unwrapped from their results. Both harnesses then take these with a structured binding. The per-record loop here compares against all[k - 1] instead of all.Value[k - 1], and the other target uses names.back(). The stats includes can go, assuming the helper's header brings StatsFile and vella types with it. That still needs a check, because the file also uses PlayerRec fields through ReadRecord.

The current cap of 64 × 143 bytes is generous. Six full records plus a partial seventh, 6 × 143 + 142 bytes, should already reach every reader and figure path, because the record loop only ever touches the first, middle and last records. Tightening the cap speeds up the runs. The helper must keep the exact abort conditions, including the count for a trailing partial record, so neither target gets weaker. The existing out-of-range reads at count + 1 and at 0 stay as they are.